When a warehouse movement row is posted, a reason whose movement kind or load/unload code is an empty string is treated as if the code were missing. Such rows skip the cost and supplier update. Only a truly missing (Null) code should keep a row away from costs. An empty code is an ordinary reason and should be costed like any other.

Step 9 of AggiornaRigaMov returns early when tipoMov or carScar is empty. Those values come from the reason's fields as strings, so a Null field and an empty string both look empty, and both skip the cost and supplier step. The intended rule is narrower: only Null means the reason carries no kind or load code. So I'll test the raw field values from pgRecs.ValoreCampo on MagCausali.TipoMov and MagCausali.CarScar with isVuotoONull, instead of the converted strings. The "I", "N" and "V"-with-QualeProgrQta checks stay on the strings as they are. I'm assuming isVuotoONull is true for Null but not for '' here, which is what the tests in the other files rely on. That should be confirmed.

The same distinction applies to ValorizzScarico in AggArticoliProg. There an empty code falls back on the opening average, and only Null or "N" values nothing. The routing test should cover both codes in pairs. An empty TipoMov and an empty CarScar each reach the costs, and each missing counterpart does not.